Marking where class sums exceed each limit in prepare_exceed_range runs over the same range of cls_sum once per limit, which makes it slow on large grids. It should produce exactly the same record values as now, but read the data in a single sweep so the hot path runs faster and still vectorises.

Right now prepare_exceed_range loops over the kLimitCount limits and, for each one, runs a branch-free loop from begin to end over its own section of record. That section is nphi times kSituationClassCount entries, offset by l times the section size. Each pass re-reads cls_sum[e], so the input range is streamed three times. I want one loop that loads cls_sum[e] once and updates the three record sections side by side. Each keeps the same rule: set factor only where the entry is still zero and the sum is strictly greater than its limit, otherwise leave it unchanged.

Fusing the passes only works if there are exactly three limits, so I'm adding a static_assert that kLimitCount equals 3. If that constant ever changes, the build fails instead of quietly skipping a limit. The limits parameter is already a three-element array, which agrees with that. I'm keeping the ternary form so the compiler can still vectorise the loop. A test should compare the output on random data with zeros and nonzeros against the old per-limit result, including sums equal to a limit (these must not be marked) and ranges where begin is not zero.